This test file does not follow the project's formatting rules, and neither do several other source and test files. The fixture constructor's inline lambda and the first row of the assignment case table are each crammed onto one or two long lines. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change.

In the EmailLists fixture, the constructor builds its CodecSimOptions with count set to 2 inside a lambda that sits on a single line. The first kAssign entry, "typed twice, one held", is split across two lines at arbitrary points. The formatter wants the lambda body broken out one statement per line, with the initializer list on its own indented line. Because that first entry no longer fits the column limit, the formatter puts one element per line. The shorter rows, "cancel", "nothing selected" and "codec removed", still fit, so they stay on one line each.

This is purely mechanical. The same pass is probably running over other files: it realigns trailing comments in the codec simulator struct, sorts includes in the dock source, and rewraps lambdas and long expressions in the peer dialog tests. The values, their order and the trailing "// last" comment stay as they are, because the table's row order may matter to the tests. No new test is needed. What needs checking is that the suite still builds and passes with identical cases, and that running the formatter again changes nothing.